Presenting a surface to its view is costly even when little on screen has changed. Every frame, the view compares every row of the shown area byte for byte against what it already holds, so a game at rest still pays for scanning the whole picture each frame. The view should check only those parts of the surface that drawing has touched since it last showed that same surface at the same place. What ends up on screen must stay exactly the same, and the frame cost at rest should drop.

Right now `SurfaceView::present` walks every row of the area it shows. For each row it memcmps `area.width` pixels of the surface image against `drawn_`, copies the row on a mismatch, and tracks the first and last changed row so only that band gets repainted. Copying is already rare, since most rows match. The comparison still reads the whole area every frame, though, and at rest that is pure waste.

The surface is getting per-cell change tracking. Cells are `Surface::kCellSize` pixels square. Each cell stores the global change count of its last drawing. The surface also gets an `identity()` and `cellChangedAfter(cx, cy, mark)`, and `LatestChange()` returns the global count. So the view can remember which surface it last showed, at which offset, and at which change count. On the next present it only needs to compare cells that changed after that count. That means keeping an optional `Shown` record of surface identity, left, top and change count. It is set at the end of `present` and cleared wherever `drawn_` gets altered some other way: `erase`, `bitBlt` and `resizeEvent`. If I miss one of those, stale pixels stay on screen, so those three resets matter most.

The loop becomes bands of rows, one cell row each, aligned to the surface's cell grid rather than the box's. That is why `cy` comes from `area.skipY + row` and the band ends at `(cy + 1) * kCell - area.skipY`, clamped to `area.height`. Inside a band I gather runs of adjacent changed cells so each row does one memcmp per run, not one per cell. The run is clipped to `area.skipX` on the left and to `areaRight` on the right. I keep the row-by-row compare inside a changed cell instead of copying the cell outright. A cell marked changed may hold the same pixels, since marking is conservative. Comparing keeps repaints as narrow as before. Rows are no longer visited in order, so `firstChanged` needs a real minimum and `lastChanged` a max.

When `shown_` doesn't match (different identity, offset or none recorded), `changed` returns true for every cell. That reduces to the old full comparison, split into runs. The surface's `Identity` takes a fresh value on copy and assignment. A surface copied from another therefore doesn't inherit the view's trust, which is right, because its cells' history belongs to the original. Taking the mark as `LatestChange()` after the compare is sound because the game draws on one thread. Nothing can change between comparing and recording.

Edge cases to test: areas with non-zero `skipX`/`skipY` that start mid-cell, and surfaces whose size isn't a multiple of the cell size. The `cx * kCell < areaRight` guard still takes in the last partial cell, whose run is cut to `areaRight` by `runRight`, and the cell count rounds up. The path for a present that covers the whole box and sets `opaque_` must behave as before. I also need `<algorithm>` for min/max.

Tests should show three things. A second present of an unchanged surface repaints nothing. Drawing into one cell repaints only its rows. After `bitBlt`, `erase` or a resize, the next present restores the surface's pixels even though the surface itself hasn't changed. Presenting a different surface, or the same one at another offset, must fully re-compare. A surface copy must not be treated as the one shown.